The state of the twelve tables has no single home. Whether a table is occupied is read back from its button's tag. Its name is the button caption. Its lines sit in the hidden list beside it, and the ticket itself is kept in a separate array that has to stay in step with all of these. Park, take back and rename each patch several of these pieces by hand, so they can drift apart, and none of the logic can be checked without the form. I want the tables kept as a model of their own, with the buttons and lists only showing it. What the cashier sees must not change.

Today cmdTable_Click decides between parking and taking back by parsing the tag of cmdTable(index) as a number, so the button is the source of truth. ParkTable refuses an empty ticket and copies the ticket's texts into lstTable(index). It asks for a name, keeping the old caption if the answer is empty. It then sets the tag to "1", puts the total in the tool tip, borrows the colour of hidden button 0, and stores a copy in parked_. TakeBackTable refuses while a ticket is open. It asserts that parked_ still matches the list and tool tip, swaps the ticket back, resumes it, and then undoes each control field by hand, resetting the caption to "Table " plus the index if the cashier says no. The assert is the telling part: the same fact is kept in two places, and the code can only hope they agree.

I want one object holding, for each table, its name and its parked ticket if it has one. Whether a table is occupied should follow from that ticket. It will be a member of frmMain replacing parked_, and kTableCount will come from it so the count is defined once. The default names also move there. CreateTables should caption the buttons from the model, and forgetting a name should restore that default, so "Table N" is no longer spelled in two places.

The decision in cmdTable_Click becomes a question to the model. Given the index and the current ticket, it answers park, take back, nothing to park, or a ticket is open. The form only maps each answer to a dialog or action. For the open-ticket case I split the message out of RefuseWhileTicketOpen so the same critical box is shown without re-checking. I could have kept the checks inside ParkTable and TakeBackTable, but then the rules would stay tied to the UI, which is what I am trying to undo. ParkTable and TakeBackTable then assume the model agreed. They call it and assert the returned bool, because nothing else touches the tables while the InputBox is up or between Click and TakeBack.

The display becomes a single ShowTable(index). It writes the caption from the name, and derives the tag, tool tip, back colour and the lstTable items from whether a ticket is parked. An occupied table still takes button 0's colour and a free one kTableFree, so the look is unchanged. Every mutation ends with a ShowTable call, which removes the scattered field updates. The tag stays written as "1" or "0" in case other code still reads it, though it probably no longer needs to.

There are edge cases the model must preserve. An empty name from either InputBox, whether parking or right-click renaming, must leave the name alone. Taking back must resume the ticket as Resume() did before, so ticket_ behaves exactly as when it was rung up. The ticket on screen must be emptied after parking, which EmptyTicket still does. Parking onto an occupied table should not happen through Click, but the model should probably refuse it rather than overwrite a stored ticket.

Tests can now target the model without a form. Click should return nothing to park for an empty ticket on a free table and ticket open for an occupied table while a ticket is in progress. A park then take-back should give back an equal ticket and leave the table free. Parking or renaming with an empty name should keep the name, and forgetting a name should give back the default. At form level, one check should show that ShowTable leaves the tag, tool tip, colour and list matching the model after each operation.